Nothing checks what tarvik does when a user presses Ctrl-C halfway through a link run with the /swap option. In that case the swap file TARVIK.SWP should be removed, no partial Main.EXE should be left behind, and the tool should exit with the usual interrupted status of 130. Without a test, a stale swap file or a half-written executable could come back unnoticed.

The swap tests already cover the swap file being created and removed on a normal link, and the "cannot create swap file" refusal. None covers an interrupt. A test needs two things the support code lacks. It needs a reliable moment when the link is in progress and the swap file exists. It also needs a way to deliver SIGINT at that moment.

Sleeping a fixed time in the test and then signalling would be racy. So I want RunProcess to take an optional path plus a signal number. While the path does not exist yet, it caps its poll wait at 20 ms and checks for the file with access. Once the file is there, it sends the signal exactly once. To keep the link from finishing first, I'm adding an M2FAULT_STALL rule to the fault-injection library. Opening a matching file sleeps for the given number of seconds, or 10 by default. The stall is checked in Refuse before the M2FAULT_OPEN match, so it affects only the file named. Stalling on Lib.M2O for 20 seconds holds the link after Main is read, with the swap file probably already open. That stall is well inside the 60-second default timeout.

The test should pin down three things: exit code 130, TARVIK.SWP gone, and no Main.EXE. Whether tarvik already installs a SIGINT handler that cleans up still needs checking. The test will show it either way.